The location benchmarks only time the map picture on its own: asking for it until it is drawn and encoded, against a local tile server, with a cold and a warm tile cache. Now that the composer's location entry makes a real memo, nothing times the whole thing a user waits for. That runs from confirming the remark, through looking up the place and drawing the map, to the memo being added with its stored picture. I want that end-to-end path measured too, cold and warm, along with the longest main-thread turn. It must stay self-contained, with no public geocoder or tile service involved.

Today the benchmark starts a local HTTP server on its own thread that answers tile paths of the form z/x/y.png and returns 404 for anything else. The fixture points the tile preference at that server, and two benchmarks time the snapshotter's map picture with a cold and a warm disk cache. A TurnWatch records the longest main-thread turn during each run. None of this touches the composer, the geocoder or the memo store, so it says nothing about what a location memo costs as a whole.

The composer now handles the location entry: a remark prompt, then a geocode of the newest position, a map snapshot of the first placemark, and a memo saved with its picture. The flow is driven by notices, and the one carrying the remark is named "LocationName". To time it faithfully, I want to drive that real path rather than call the pieces separately. So I'll host an AddMemo in a ui::TestHost with a fresh Memo store. I'll reset the PositionSource and deliver one Fix at a chosen place so the newest position is known. Then I'll post "LocationName" with a remark and pump events and the MainQueue until the store holds one more item. Counting items is the one signal that everything, including the picture, has finished. A helper struct can own this setup so each run builds it cleanly.

The geocoder must not leave the machine. The same local server can answer a "/reverse" path by echoing the lat and lon query values back as JSON with a fixed name. Setting the geocoder preference key to the server's base URL in the fixture points the lookup there. The tile handler and its 404 fallback for other paths stay as they are. I'm assuming the geocoder builds its request from that base and reads name, lat and lon. That is worth checking against the parser so the placemark is not empty.

The geocoder client keeps the public service's rule of one request per second. If I ignore that, the limit shows up as waiting time that isn't the memo's work. Before each iteration, with timing paused, I'll wait until at least 1050 ms have passed since the last request, processing events meanwhile. lastAsked starts two seconds in the past so the first iteration doesn't wait. I'll reset it right as the timed section starts. Geocoder::resetForTests at the start clears any state from earlier runs.

Cold and warm need different setup. For cold, each iteration resets the TileLoader, deletes the cache directory, and builds a new composer at a different centre, from options(500 + i). That way no tile or placemark is reused. For warm, a single composer at one place adds an untimed "first" memo to fill the disk cache. Then I reset the TileLoader so later memos read tiles from disk rather than memory. All of this stays outside the timed region, and watch.awake is set at the start of each timed step so the longest-turn counter covers only memo work. The whole flow is slower than a snapshot, so eight iterations each is enough. The composer is released before returning so the next benchmark starts clean.

The benchmark should show that a posted remark really ends in a memo in the store, cold and warm. It should also keep the existing map-picture benchmarks unchanged, and report longest_main_turn_ms for the new pair so that main-thread stalls in geocoding or saving become visible.